The e2e admin driver scenarios (main-window, monitor, accounts, monitor-bench) each duplicate the same startup steps: set the home folder, load the app config, clear firstrun, and connect to the engine socket with error reporting. We want one shared way to do this so the scenarios stay consistent and are easier to maintain.

Today the main-window scenario's Run does its own setup. It calls SetHomeFolder on args[0], GetAppConf, AppConf->LoadAppConf, and sets firstrun to false. It then builds a TEngineClient and calls ConnectSocket on args[1]. On failure it prints "main-window: <error>" to stderr and returns 1. The monitor and accounts scenarios copy the same block and differ only in the prefix, while monitor-bench's copy also sets stopserveronexit between the config load and the connect. I am moving this into one helper that takes the scenario name, home folder and socket path. It returns the connected client, or null after printing the prefixed message, and each Run checks for null and returns 1.

The helper has to keep the order of config loading before connecting. monitor-bench is the delicate case, because it sets stopserveronexit to false after loading the config. That assignment must still come after the config load, so I keep it after the attach call there. In that scenario the assignment now runs after the socket connects rather than before, which I should confirm makes no difference. A test should check that the exit code and stderr prefix on a bad socket stay the same for each scenario.